The repack fuzz target feeds archives into repacking even when the first entry's name begins with a UTF-8 byte order mark. Such a manifest is rejected as one saved in UTF-8, so those inputs never get a fair repack. They should be filtered out like the other unsuitable inputs.

The fuzz entry point reads the archive directory into `entries` and counts the non-directory items in `tree`. It returns early unless the log's last line is "Done!", the file count equals the entry count plus two, and every entry `carries`. Past that guard it calls `runRepack`. A first entry name that opens with the byte order mark gets through, and downstream that manifest is refused as UTF-8-saved. So the fuzzer reports a divergence that is expected behaviour, not a bug. The right place to exclude these inputs is that same early-return filter, not special handling inside repacking.

I'll add a small helper that tests whether a name begins with the UTF-8 BOM bytes. It goes in a text utility header that I include here, and the guard calls it on `entries[0].name`. Indexing `entries[0]` is not made sound by the count check, because `files` equal to two passes it with `entries` empty, and since `||` evaluates left to right the index is reached only after the log and count checks pass. I need to confirm that "Done!" implies at least one entry. A test of the helper should cover the full BOM, a truncated prefix, an empty name and a plain name. I'll also add a short comment at the guard explaining why these inputs are skipped.